A run's state in the scan window is a plain struct with public fields. Any code can set its phase or its stop, quit and armed-pass flags directly, which goes around setPhase and its side effects: the panel's running flag and the line-released signal. I want the window's controls to be the only thing that can change it, while everyone else can still read it, so the run state cannot drift from the panel.

Today RunState is a struct. It has a public phase, public flags stopAsked, quitAsked and passArmed, and helpers such as holdsLine, running and readingBack. ScanControls exposes it as a public member named run. Its comment says it changes only through setPhase, but nothing enforces that. Any code holding the controls can write run.stopAsked or run.phase. A direct phase write skips the update of panel.scanRunning and the lineReleased emission. I want to make the stated ownership real. RunState becomes a class with private fields and const getters, and ScanControls is its friend. The controls keep the real object private as m_run and hand out a const reference named run, so readers still write run.holdsLine(). Writers go through narrow methods: askStop, askQuit, setPassArmed and takePassArmed. The last one returns whether a pass was armed and clears it in one step.

The friend approach keeps RunState a small value type without a full setter API. Other files have to change as well. Reads of the fields become calls, such as run.phase(). Every place that writes a flag probably has to move to the new methods, so each of those call sites still needs a look. setPhase also starts clearing quitAsked on entering ReadingBack. A test should check that after every kind of run end the phase is back to Idle, and that the channel table ends up exactly as it was before the run.